Saving a large picture as PNG can take a long time, and while it runs the main window gives no sign of how far along the write is. The status line only shows that the program is busy, so on big images the user cannot tell whether the save is moving or hung. We want a small progress indicator beside the status line during a long PNG write. It should fill from 0 to 100 as the strips are written, leave the status text alone, and disappear when the save finishes or fails.

Today Editor::SavePngPath marks itself busy, pumps events once, and calls WritePngParallel with a callback that only pumps. So the windows repaint, but nothing tells the user how much is done. The writer can report a completed fraction to that callback, which gives me a percentage to show. I add ShowProgress(int) to EditorView with an empty default body, so fake or other views need not implement it. The convention is 0..100 for progress and -1 to hide. The editor calls it with 0 before the write, with done*100 per strip, and with -1 in the finish lambda. Because finish also runs on the catch path, a failed write hides the bar as well.

In TForm1 I don't fold the percentage into Panel2's text. SetStatus owns that text and finish resets it with kBlank10, so a separate QProgressBar is cleaner. It has range 0..100, no text, no focus, and starts hidden. resizeEvent places it at the right end of the status strip, clamped with std::max so it never goes negative on a tiny window. ShowProgress clamps the value with std::clamp, which needs <algorithm>, then raises, shows and repaints the bar. The repaint is needed because the callback runs inside the save loop, and a scheduled update might not appear before the next strip.

The FakeView should record every value it receives. A test should then check that a PNG save reports 0 first, then non-decreasing values within 0..100, and ends with -1. It should also check that -1 is sent when the write throws.